Today the only thing the test server can put in the world besides players is the planted bomb. There is no way to place a defuse kit, a weapon lying on the ground or any other entity, and `ent_create` only records that it was issued without creating anything. Plugins that hook the player's use check, or that react to edicts being allocated and freed, therefore can't be tested against ordinary entities.

I want to be able to place an entity of any class at an origin, with weapon classes lying there as weapons. A player should be able to try to use it through the same path the bomb uses, and it should be removable on demand. Placed entities should go away with the level, as the bomb does. `ent_create` should really create the entity: where the issuing player stands, or at the world's origin when run from the server console.

Right now `PlantBomb` finds a slot by scanning edicts from `m_globals.maxClients + 1` up to `MAX_EDICTS` for the first free one. It then creates the `CPlantedC4`, attaches it, sets its origin, and tells every plugin through `OnEdictAllocated`. `RemoveBomb` does the reverse: it grabs the edict, resets `m_bomb`, then sends `OnEdictFreed`. `UseBomb` hands `m_bomb.get()` straight to `player->TryUse`. All of this is tied to the single bomb member, so a second kind of entity would mean copying the scan and both plugin notifications.

So I'll pull those two halves out into shared helpers. `AllocateEdict` takes an entity, finds the first free edict after the client slots, attaches it and notifies the plugins, or returns null if none is free. `FreeEdict` detaches the entity explicitly and then notifies. That way the edict is already free when plugins hear about it, instead of relying on the entity's destruction to detach it.

`PlantBomb` then builds the bomb in a local `unique_ptr` and sets its origin before allocating, so plugins see a positioned entity. It only moves the bomb into `m_bomb` once an edict was found, and the `bomb_planted` event still fires only on success.

I keep the bomb as its own member rather than folding it into a general list. `Bomb()` and the event depend on it being singular.

For use, I'll add `UseEntity(index, edict)`. It resolves the target through the edict's `GetUnknown()->GetBaseEntity()` and calls `TryUse`, so the player's vtable decides as it does for the bomb. It has to reject a missing player, a null edict, a free edict, or one with no unknown. `UseBomb` then becomes `m_bomb &&` a call to it, so both paths share one route.

`CreateEntity` picks `CBaseCombatWeapon` when `WeaponSlotOfClass` reports a slot (zero or above) and a plain `CBaseEntity` otherwise. It sets the origin, allocates an edict, and keeps the entity in a new `m_worldEntities` vector only if allocation succeeded. If every edict is taken, the object simply dies and the call returns null.

`RemoveEntity` searches that vector by edict and returns false for null or for any edict it did not create, such as the bomb's or a player's. When it finds a match, I move the entity out and erase it from the vector before freeing. That keeps the vector consistent if a plugin's `OnEdictFreed` reacts by touching entities. `RemoveWorldEntities` removes entries from the back until the vector is empty.

Beyond this file, the header needs the declarations and the vector. `LevelEnd` should call `RemoveWorldEntities` next to `RemoveBomb`. The destructor should clear the vector alongside resetting the bomb, before plugins are unloaded. `ent_create` needs to create for real: it returns when there's no class argument, and uses `Player(m_commandClient + 1)`'s origin, or the zero vector when there's no player (the console).

A test should place a few classes near and far from a player and check their class names. Use should succeed within reach and fail for the far one. `ent_create` from a client and from the console should land at the expected x positions, in edict order. Removing an entity should free its edict, and removing it a second time should return false. A `changelevel` should free the rest.